Several IPP job operations (send-document, move-job, set-job-attributes) each carry their own copy of the same two steps: find the job the request names and answer not-found if it is missing, then check that the requester owns it and answer forbidden if not. The hold, release and restart handlers already share this logic, but only inside their own file. The copies can drift apart in log wording or status codes. I want every job operation to go through one shared implementation, while keeping exactly today's log messages, status codes and check order.

In the job-operations file, the lookup and the owner check live as two helpers in the anonymous namespace. `find_job` calls `job_target_id`. If that returns a negative id, it returns null, and `job_target_id` has already answered. Otherwise it calls `LookupJob` and, when no job comes back, logs "CALLER: job #N doesn't exist!" and sends `IPP_NOT_FOUND`. `may_touch` calls `validate_user` with the owner's name, which fills `username`. On refusal it logs "CALLER: \"USER\" not authorized to VERB job id N owned by \"OWNER\"!" and sends `IPP_FORBIDDEN`. `hold_job`, `release_job` and `restart_job` use both helpers, and `cancel_job` uses only the owner check.

`send_document`, `move_job` and `set_job_attrs` live elsewhere and cannot reach an anonymous-namespace helper, so each one spells both steps out inline. Their log texts fit the shared template exactly once the verb is chosen. For `send_document` the verb is "send document for", for `move_job` it is "move", and for `set_job_attrs` it is "alter". The duplication buys nothing, and it is where divergence would creep in.

I'll take both helpers out of the anonymous namespace and declare them in the header next to `job_target_id`, with comments that give the log text and the answer codes (0x0406 and 0x0401). As shared declarations, the names `find_job` and `may_touch` are too vague. `find_job` could also easily clash with another name somewhere in the project, so I'll call them `find_target_job` and `check_job_owner`. I won't merge them into one "find and authorize" call, even though every caller uses them as a pair. The handlers order their checks differently. `send_document` checks the owner before the job state. `move_job`, `set_job_attrs`, `release_job` and `restart_job` check state first. A merged helper would either reorder those checks or need a flag, so two separate calls keep each handler's order as it is.

In the three outside handlers, the `id` local is still used in later messages. I'll take it from `job->id` after the lookup. For a job found under the requested id, that should be the same number, but it is worth confirming that `LookupJob` keys on `job->id`. The `username` buffer must still be declared in the caller with `kMaxUsername + 1` bytes, because it is filled even when the check fails and is then used in the refusal message. Later success logs, such as the one in `restart_job`, read it as well. The `int(size)` conversion inside the helper matches what the inline copies passed. `cancel_job` does its own id and state handling, so I'll only switch its owner-check call to the new name. Other callers of the old names, if any, still need a look.

The edge cases to keep straight are these. When `job_target_id` fails, the lookup helper must return null without sending a second answer. When the job is missing, the caller must return without touching `username`. The owner check must return false only after it has answered, so every caller can simply return.

Tests should confirm the following for each of send-document, move-job and set-job-attributes. A missing job still yields not-found with the same "doesn't exist" log line. A non-owner still gets forbidden, with the exact verb text in the log. A request with no job id still gets only the single answer from `job_target_id`. For `move_job` and `set_job_attrs`, a finished job owned by someone else should still report "finished and cannot be altered" rather than forbidden, which proves the check order survived. For `send_document`, the opposite order should hold.